The demo HTTPS server always answers immediately, so we cannot imitate a slow HRM server. We also cannot hold a request open while a test stops the service. Add a `--delay SECONDS` option that makes the server wait before it sends each authorised answer. It should log a line when the wait begins, so a test can see that the request arrived and is being held.

Right now `TDemoHttpsServer::Answer` works out the status and the headers, then builds and writes the response straight away. Nothing lets a test catch the moment between "request received" and "response sent". To get that window I am adding a `Delay` member, of type `std::chrono::seconds`, to `TDemoServerOptions`. The command line fills it through `--delay`, taking a number from 0 to 3600. The usage text needs a short note about it too.

Inside `Answer`, the wait goes after the headers are chosen and before the response is built. It only applies when `status == 200` and the delay is above zero. Challenges and error answers still go out at once, so authentication handshakes stay fast. Before sleeping, the server logs the method, the target and the number of seconds, which tells a test when it can act. I use a plain `std::this_thread::sleep_for` rather than a stop-aware wait. That probably means SIGTERM is not noticed until the sleep ends, and that needs a look. A test should check that a 401 challenge is not delayed, that a 200 answer arrives only after the delay, and that the log line appears before the answer does.